A track's length is worked out once, when the track is created, from what the stream announces. A streamed file can turn out shorter than announced once its end has been decoded, so the track keeps reporting a stale length. The reported length should follow the stream's current length.

Today CTrack computes m_length in its constructor as the stream's GetLength() divided by the sample rate, or 0 when there is no stream or the rate is not positive. GetLength() returns that cached value, and the header comment says it is fixed at construction. For a streamed file, such as a chained Ogg whose second part cannot be played in the first part's format, the stream's frame count probably drops once decoding reaches the real end. The track never sees that drop.

I could refresh the cache at certain points, but nothing says when the stream shrinks. Instead I'll drop m_length and have GetLength() read the stream on every call, with the same guard against a missing stream or a sample rate of 0 or below. This moves the inline accessor in the header into the source file, and the header comment should say why. A test should play a chained Ogg through a held clock and check that the track's length shrinks after its end has been decoded.